The function that stepwise loads poll between steps is named as if only a signal stops them. It actually answers true once any way out has begun, including a signal, main returning or an error. The name and its comments should say that, so callers and readers are not misled about when loads give up.

Today SignalStops() calls ExitIfSignalled() and then returns ExitBegun(). ExitBegun is true however the way out began, not only after a signal. The header comment says "once the way out has begun", but the name suggests signals alone. A reader of a decoder loop could think an exit from main or an error leaves the load running, which is not so. Adding a separate check for non-signal exits is not needed, because the behaviour is already right and only the name and wording are off. So I rename the function to WayOutStops() and spell out in its comment the cases "a signal, main returning, an error".

The body stays the same. Every caller has to follow the rename: the file reader, the WAV, Vorbis/Ogg, PNG and cell decoders. So do the comments that cite it in the overview and in WaitForWorkers' note in worker.h. I still need to grep for any other uses. A test should check that a stepwise load gives up with "interrupted" once BeginExit has run without any signal.